The open-file prompt always starts on the first entry of its filter list. Callers need to choose which entry the dialog opens on, so that a sensible file type is preselected. Test fakes must record that choice so tests can check it.

Today `QTE_PromptService::OpenFile` takes only a filter string and a path. The Qt service hands the joined filter text to `QFileDialog::getOpenFileName` without a selected filter, so the dialog always lands on the first entry. The fix is to give `OpenFile` an integer filter index, counted from 1. It defaults to 1, so existing callers keep the current behaviour. The Qt side looks up the matching entry and passes it as the selected filter. An index outside the range gives an empty string, which probably just leaves Qt on its default.

Every override has to follow the new signature. That includes the base stub, the other scripted fake that ignores the index, and this `ScriptedQuestions` fake. Here I record each dialog's index in `openFilterIndexes`, next to `openFilters`. A test can then pin the exact index a caller asked for, including the default of 1 when it passes none.